The background estimator is one long function that does three separate jobs in a row. It measures each tile's level and noise. It corrects each tile's median for curvature. It then interpolates the tile grid onto the node lattice. Because the stages share one scope and one set of locals, it is hard to read, reason about or change any one stage without checking the others. I want the three stages clearly separated. The estimator's public signature and its output must stay exactly the same: bit-for-bit identical background models for any input.

Right now `estimate_background` builds a `WorkingImage`, resolves the tile size and k-sigma up front, and then runs the whole pipeline inline. It sizes the tile grid (`tiles_x`, `tiles_y`, `cell_w` and so on) and fills `m.background` and `m.noise` per tile. It applies the curvature correction inside an `if (ntx >= 3 || nty >= 3)` block. It then sets `nodes_x` and `nodes_y` from `node_count` and pushes values into `node_background`. All of this shares `ntx`, `nty`, `bw`, `bh`, `tile` and `k_sigma` as function locals. That is why it is awkward: you cannot tell which stage depends on which value without reading the whole body.

The stages meet at one place, the `BackgroundModel` itself. Each stage reads from it or writes to it, so the natural split is three file-local functions that take the model by reference. One measures the tiles from the image and tile size. One applies the curvature correction using only the model. One fills the lattice from the model, the image dimensions and k-sigma. `estimate_background` then becomes a short sequence of those three calls. I put the helpers in an anonymous namespace so they add nothing to the interface. I considered returning values instead of mutating the model. I rejected that because the stages fill and update fields of one struct, and passing the struct through keeps the existing assignment code untouched.

The shared locals have to be rebuilt in each helper. The curvature and lattice stages both need `ntx` and `nty`. I take them from `m.tiles_x` and `m.tiles_y` as `size_t`, which holds because the tile stage has already set those fields. The tile stage takes `bw` and `bh` from `img.w` and `img.h`. Those are the same values the caller passed, because the image is constructed from them. `effective_tile_size` and `effective_k_sigma` now run at the call sites rather than first thing in the function. They are probably pure, so the order should not matter, but that still needs a check.

The curvature condition is the edge case to get exactly right. The old code ran the correction when either dimension had at least three tiles. The helper returns early when both dimensions have fewer than three, which is the exact negation. Inside, the per-axis guards stay the same: `nty >= 3` for the vertical second difference, `ntx >= 3` for the horizontal one, and the clamp to `[1, n-2]` so edge tiles reuse the nearest interior stencil. The snapshot `o` of `m.background` is still taken before any tile is modified. That matters because the correction must use uncorrected neighbours.

Nothing outside this function should need to change. The signature and the returned model are the same. I will still search for any other code that expected these stages inline, but there probably is none.

A test should compare full `BackgroundModel` output from before and after the split, exactly rather than within a tolerance. It should cover grids where both tile dimensions are below three, where only one dimension reaches three, and where both do. That exercises the skip path, the single-axis path and the two-axis path of the curvature correction. It should also cover image sizes that are not multiples of the tile size, so the rounding in the tile count and the node lattice are both covered.